Rebuilding a changed table produces scripts that can fail or change data. The row copy converts columns to user-defined types, which CONVERT does not accept. The keep filter for data copy definitions silently drops old rows whose condition evaluates to NULL. Data copy inserts write into computed columns. The temporary table name can exceed 128 characters or clash with a view, procedure or function. The rebuild forgets the Destination's collations and file groups when those aren't compared. Foreign keys referencing a dropped key constraint, self-references included, must also be dropped and re-created. Rebuilds should run cleanly and keep existing rows and storage settings.

Today the rebuild path in GenerateRecreateScript creates a temporary table with CreateTableSQL, copies rows from the old table through CopyFieldList, applies data copy definitions through DataCopySQL and DataCopyKeepFilter, and drops and re-creates foreign keys of other tables around the rebuild. Several of these pieces write SQL that either fails on the server or quietly changes what the Destination holds, and each needs its own fix.

With IgnoreDataLoss, CopyFieldList wraps each source column in CONVERT(field->DataTypeText(true), …). When the column uses a user-defined type, CONVERT rejects it. Now that the database carries its Types, I can look up the type by QuoteName(field.DataType) and format its BaseType with its precision and decimals through FormatDataType, falling back to DataTypeText when there is no database or no such type. The keep filter is " WHERE NOT (a OR b)". When a condition is NULL, NOT NULL is unknown, so the row is excluded even though no definition supplies it again. I want rows removed only when a condition is definitely true, so I write "CASE WHEN a OR b THEN 1 ELSE 0 END = 0". In DataCopySQL a column with a non-empty Formula is computed and cannot take values, so it joins the binary and excluded columns that are skipped. That means looking the field up before the skip test and not after it.

TempTableName currently starts from SetTempTableName's result and checks the other database's tables only if that name already collides. It never cuts the name, and it ignores views, procedures and functions, which share the owner's namespace with tables. I replace this with one predicate that checks tables, views, procedures and functions in both databases. The base "Tmp_" plus the name is cut to 118 characters so that an appended number still fits in 128, and numbering starts from the bare base. A missing database just means nothing is used.

CreateTableSQL gains an optional rebuilt table. When collations are not compared, the Source column's collation must not leak in, but dropping it entirely would switch the rebuilt column to the database default. So for a non-empty Source collation I take the Destination column's collation (via OtherObj), and write it whenever collations are compared or a rebuild is happening. File groups work the same way: if file groups are not included, the rebuilt table's groups are used. Because TEXTIMAGE_ON is only valid with text, ntext or image columns, I emit it for the borrowed storage only when such a column exists. An empty FileGroupName now writes no ON clause at all. Ordinary CREATE TABLE calls pass no rebuilt table and otherwise keep their present behaviour.

The drop and re-create helpers for referencing relations move out of the anonymous namespace so that index scripts can call them with a key, declared with a default null key in the shared header. Without a key, the list is still ReferencingRelations. With a key, I add the table's self-referencing relations, then keep only those whose primary columns match the key's columns in count and, ignoring case, in name. The list stays a copy so that generation cannot move it. Which index code passes the key still needs a look.

Tests should cover: CONVERT to the base type for a user-typed column; that a row whose condition is NULL survives the keep filter; that computed columns are absent from the data copy INSERT; the temporary name's length limit and how it avoids an existing view; Destination collation and file group in a rebuild when neither is compared, with TEXTIMAGE_ON only alongside text columns; and key-filtered relation drops that include self-references.